In the analysis benchmarks, the function that times the look-ahead's set-up is still called "searcher" set-up. It builds an analysis::Lookahead and is registered as "analysis/lookahead-set-up". The name should say what it measures, so that readers of the benchmark code are not misled about what is timed.

The benchmark function searcherSetUp takes a WordFolder, fetches its lexicon::WordIndex through indexOf, and constructs an analysis::Lookahead on each iteration. Its comment talks about the look-ahead. registerAnalysis registers it under the name "analysis/lookahead-set-up" plus the folder tail. Only the C++ function name still says "searcher", which is probably left over from older terminology. That makes it harder to connect the function to the benchmark it backs and to the type it constructs.

I am renaming it to lookaheadSetUp and updating the one lambda in registerAnalysis that calls it. The registered benchmark string and the millisecond unit stay as they are, so reported results and any scripts that filter on the name are unaffected. The function has file scope here, but I still need to search the project for any other reference to searcherSetUp before I call this done. Behaviour does not change, so no new test is needed. The check is simply that the benchmarks compile and still list "analysis/lookahead-set-up" for each word folder.